Inside a function, `rejoin ["a" return 1]` (or `exit`) should end `rejoin` itself, not the enclosing function. `rejoin` is defined as a function, and it should behave like one. Today the exit leaks past it. A `throw` or `break` met during the reduce must still travel outward to its own handler.

Today `rejoin` runs `reduce` on its argument through `run_named`. Whenever `exits::pending` is set, it returns immediately, so a `return` or `exit` inside the block stays pending and unwinds the caller. The documented definition of `rejoin` is a function body, so a return should stop at `rejoin`'s boundary. Its value then becomes `rejoin`'s result. I plan to set a return mark with `stack::set_return_mark(true)` and wrap the reduce in `exits::guard`, the way a function frame catches its own returns.

In the handler, RETURN and EXIT are consumed and I note that one happened. Every other code, such as throw and break, is written back into `exits::pending` so it keeps propagating. After the guard I bail out when either a code is pending or a return was consumed. In that second case I assume the return's value is already in the call result. I should probably check how guard and return deliver that value.

Tests should cover the existing `return 1` case, `exit`, a `throw` caught by an outer `catch`, and `break` inside a loop, each with the trailing `2`.